When the player opens a package, it does not compare the bytes actually present with the size the header declares. It also does not confirm that the decoded file table matches that size. A truncated or padded file gets through, and chunk offsets are worked out loosely. The package should be checked as short, over-long or exact. The table should be accepted only when its computed layout matches the header. Chunk positions should come from one shared place.

ComputeLayout already turns the file entries, table stored size and chunk size into per-file offsets and a total package size. It can fail, returning nullopt. ParseTable fills the config and file list from the plain table bytes. Nothing ties these to header.packageSize, though. I add a small CheckLength that reports Truncated when fewer bytes are available than packageSize, Trailing when more, and Ok otherwise. Keeping the two failure kinds apart lets callers word their errors differently, or tolerate trailing data if they choose, instead of getting a single bool.

ReadTable wraps ParseTable and ComputeLayout and rejects the table when either fails or when the computed package size differs from the header's. LocateChunk gives each chunk its offset as the file's layout offset plus chunk times (chunkSize + kTagSize), with the plain size taken from ChunkPlainSize. I widen chunkSize to uint64_t before adding the tag so the sum cannot wrap in 32 bits. LengthStatus and ChunkSpan have to be declared in the header, and callers should probably switch to these helpers. That still needs a look. Tests should cover available one below, equal to and one above packageSize. They should also cover a table whose layout is off by one byte, the last partial chunk, and a large chunk index.